Several serial port test files each define their own identical helper that builds a string holding every byte value from 0 to 255. That repetition invites drift. One shared definition should serve all of these tests, so that the byte-transparency checks stay identical everywhere.

In this test file, `allByteValues()` sits in the anonymous namespace inside `qlx8::serial`. It loops over the values 0 through 255, pushes each one as a `char` and returns the string. The network port tests and the ser2net tests carry word-for-word copies of it. The tests use it to push every byte through a port and check that nothing is lost or changed. If one copy changed, say to drop a byte, one suite would quietly test less than the others.

I'll move the function into the test support tree next to `pty_pair.h` and put it in `test_support`, since that is where `FakeTickClock` and `PtyPair` already live. Each file then brings it in with a `using` declaration, so every call site stays as it is. Each file's local copy must go in the same step as that file's using-declaration. Otherwise the anonymous-namespace definition and the using-declaration clash in one scope. The support library's build also probably needs the new source listed. The output must stay exactly 256 bytes, 0 through 255 in order, and the existing tests already check that.